The per-wave log lines are misleading. "N hits taken" really counts frames in which the ship's health dropped, so several hits in one frame show as one. The wave's seconds are also tallied late in Update and can miss fighting frames, such as the frame the wave is cleared. The log should state what is counted and time every frame the wave is fought.

Today `hitsTaken_` goes up by one when `ShipHealth()` is lower after `CollisionPass` than before it. So it counts frames with damage, not hits, and "hits taken" in both the cleared and lost lines overstates what is measured. I'd rather fix the wording than the counter: "ship hit in %d frames" names the real quantity without having to count hits inside the collision pass. `waveSeconds_ += dt` sits after the banner early return and after the wave-cleared check. That check logs and returns first, so the clearing frame's dt is never added, and any frame that returns earlier in Update adds nothing either. I'll move the increment near the top of Update, after the `HoldForBanner` early return, and guard it on `bannerTimer_ <= 0 && collisionHold_ <= 0`. That counts only real fighting time, leaves out intro banners and, probably, the pause after a collision, and includes the clearing frame. I still need to check that the earlier branches in Update don't let a held frame slip through.

Tests that match the old text must follow. The ending test should fire one shot at the ship and expect "GSGame: wave 1 cleared after 1.0 s; ship hit in 1 frames". The campaign autopilot test filters out per-wave figure lines by " cleared after ". It should filter by " after " so that lost-wave lines with figures are dropped as well, and only wave starts and the ending stay.